The main window owns each of its tool windows directly: find, statistics, duplicates and backups. Each has its own accessor and show function on the form, and the form keeps growing with them. Each command that opens such a window should own that window, so the form stays small. An open report should also keep up when the films change. None of the backups window's behaviour should change.

Right now TForm1 holds the tool windows itself. It exposes BackupsWindow(), FindWindow() with ShowFindWindow(), DuplicatesWindow() and StatisticsWindow(), and the tests reach each window through those. I want each window's life to sit with the command that opens it. The form would then expose only that command, and callers would ask it for the window. Keeping the accessors and only adding refresh hooks to the form is the other route the code suggests. I reject it because the form would keep gathering per-window state, and it would still have to learn about every report that needs to follow reloads and deletes. The duplicates and statistics tests pin that following down: an edit's OK or a delete makes an open window count or group again.

For the backups tests this is mostly a move of accessors. They need the command's header and must call Window() on it where they called BackupsWindow(). Two behaviours have to survive the move. After a restore the window is hidden. When the comparisons are cancelled in their progress window, the window object already exists but is not visible. So the command must still create the window before the progress runs, not only once it succeeds. The ASSERT_NE on Window() guards exactly that. The other suites' TearDown code and helpers need the same rewrite through their own commands.